Remuxing or trimming an AVI without recompressing means copying each compressed sample from the source file into the output. Today every sample has to be read into memory and written back out, so each frame is copied through buffers once more than necessary, which adds up on long, high-bitrate captures. I want a way to move one sample from an open source stream straight into an output stream. The copy must keep the sample's bytes exactly and the key-frame flag the caller gives. It must work whether or not the output is on the same file system as the source. A sample that cannot be read must be refused, leaving the output as it was.

Right now the writer sits on a stdio FILE opened with fopen and a 1 MB buffer set through setvbuf, and every chunk goes in through fwrite. To copy a sample, the encoder has to read it into its own memory with the read API and hand that memory to the write API. The bytes then pass through the caller's buffer and again through stdio's buffer. The read side already knows, from its index, where each variable-size sample sits in the open source file. So the information needed to skip the round trip is there. It just isn't exposed.

I'll let a read stream report the location of a sample: its descriptor, offset and size. A write stream will then accept a chunk described that way instead of by a memory pointer, and a single public call will join the two. Locate must apply the same checks a read would. A position outside the stream, or an index entry reaching past the end of the file, gives AVIERR_FILEREAD. A stream of fixed-size samples gives AVIERR_UNSUPPORTED, because its samples are not one chunk each. Either way nothing is written, so the output keeps every sample before the failed one. The encoder can then map those two results to a read error rather than a write failure.

The writer itself has to change for this. A copy between descriptors cannot be interleaved with data still sitting in a stdio buffer. So I'll drop FILE and write to a raw descriptor with my own small gathering buffer. Headers, indexes and small chunks collect there. A large piece goes out together with what was gathered in one pwritev, straight from the caller's memory. The copy path probably asks the kernel to move the bytes between files directly. When the kernel refuses, as it can across file systems, the bytes go through a buffer instead. That fallback is the branch most likely to hide a short write or an off-by-one in the offset. WriteAllAt has to cope with partial writes and EINTR, and it must skip empty parts.

The edge cases that matter for the test are these. An empty sample must still become a chunk and keep its place in the index. An odd-sized sample needs its pad byte. A sample larger than the gathering buffer has to take the direct path; 200001 bytes is well past the 64 KB buffer and odd as well. I'll fill it with a varying pattern, so that a misplaced offset shows up as different bytes. The bytes count reported must equal the sample's size. A failed copy must report no bytes and add no chunk.

For the test I'll build a six-frame synthetic video with an idx1 index, empty the third frame and enlarge the fourth. I'll copy all six frames into a new file twice: once in a temp directory and once on a different file system. To find the second one, the test compares st_dev against /dev/shm and the system temp directory and requires the directory to be writable. If neither differs, the test records a failure but still runs the same-file-system pass, so a missing tmpfs does not silently hide the fallback path.

After the copies, I'll check that asking for frame 6 gives AVIERR_FILEREAD. Then I finish the file with AviFileFinishWriting and read it back. The stream must have length 6, and every frame must match byte for byte. I'll pass key flags only for frames 0 and 5. A backward key search from each frame should then land on 0 for frames 0 to 4 and on 5 for frame 5, which proves the flags came from the caller rather than from the source. The output name includes the pid, so parallel runs don't collide in the shared directory.